When the main window opens, it should come back at the outer size it had last time. Under some window managers it does not: the frame arrives a little after the window is shown, so the remembered size is silently dropped and the window opens at a different size. The remembered size should be restored once the frame exists.

Timer2Timer runs on the layout timer after the window is shown. On its first tick after any sizing-bar flash, it disables tmLayout_, applies the minimum width and, if wantedFrame_ is valid and the window is not maximized, measures the frame as frameGeometry().size() minus size(). It only resizes when that extra is non-zero. When the window manager has not framed the window yet, the extra is zero, the timer is already off, and the wanted outer size is never applied. The fix is to stay on the timer while a wanted frame is pending and no frame has appeared, counting the ticks in a new frameWaits_ member and giving up after 50. The comment puts that at about two seconds. I compute extra once, before the wait, and reuse it for the resize.

The cap matters because a window that never gets a frame would otherwise keep the timer running forever. With the cap it waits out the limit and keeps its current size, since the resize still requires a non-zero extra. The wait does not check isMaximized, so a maximized window with no frame yet can also wait, but it is still not resized after the wait. The minimum width is also applied later now, which suits its comment that the frame is known by then.

Separately, buildDragAndDrop moves to after buildHelpMenu in FormCreate, and the Help menu declarations move up in the header. That is probably just to match the order of the other parts. A test should pin down two things: the layout timer stays enabled while the frame is still zero, and it stops once a frame appears or the wait limit is reached.